Sign-in currently accepts an account-service reply whose access token contains a line break or NUL, even though that token later goes into a header line. Such a reply should be refused as malformed server data, with the usual user-facing message.

The access token from a session reply ends up as a header value. JSON escapes make it easy to carry a CR, LF or NUL, and right now that token is probably taken as-is. I want the session reader to refuse such a token as a Json-kind error, without repeating the value in the error detail. Tabs and non-ASCII characters stay part of the token. Checking only at send time would fail later and with the wrong message. Checking at read time is better: sign-in and the Discord flow both show "Неверный формат данных сервера", just as they do for any other bad reply.

The HTTP client should still refuse such a header on its own, before anything goes out. That covers tokens that reach it by other routes. In this sign-in test I add a fifth queued reply built with session_json using "tok\r\nX-Injected: yes". The test then checks that sign-in fails and that its message is the malformed-data text.